The simulator sandbox gives the daemon emulated /dev/gpio and /dev/i2c-N nodes, but no ADC. When the daemon opens /dev/adc and reads from it, nothing in the sandbox answers, so code paths that sample analog inputs cannot run under simulation. We want the sandbox to serve /dev/adc from the start, alongside GPIO and the I2C adapters, and to let tests reach that emulated ADC to control what the daemon reads. Without it, the analog side of the daemon stays untested.

Today the device server has two kinds of listener, GPIO and I2C, plus the serial control socket. A Listener or Client carries a GpioEmu and an I2cEmu pointer. A connection with neither set is treated as a serial port, and serve() dispatches on whichever pointer is non-null. The header comment says only ioctls come here. The ADC differs from those: per the interposition side, the daemon's reads on /dev/adc arrive as requests on <dir>/adc.sock. I'll update the comment to note that.

I'll follow the existing pattern rather than invent a separate path. Listener and Client get an AdcEmu pointer, and listen_on takes it as a defaulted last parameter so the GPIO and I2C call sites stay untouched. add_adc and adc_path sit next to their siblings, and serve() tries adc before it falls through to serial. The "none set means serial" rule still holds because add_adc always sets the pointer. The request handler does the checking. It rejects anything that is not VSIM_ADC_READ, an argument that is not exactly a 32-bit length, or a length above VSIM_ADC_READ_MAX. Then it returns whatever bytes AdcEmu::handle produces, with rc and err.

The Sandbox has to own the AdcEmu, register it in start_devices, report "/dev/adc" if it fails, and expose adc() to tests. A test should check that a read returns the bytes AdcEmu supplies and that handle's errors reach the caller. It should also check that a request over the maximum length or with the wrong argument size drops the connection rather than getting an answer.